The scanner hard-codes "/" as the path separator when it builds and normalises folder paths. It needs to use the same platform-aware path conventions as the rest of the program, so that scanning behaves consistently on Windows as well as Linux.

Right now the listed folder's normalised path gets a trailing QLatin1Char('/') appended when it lacks one. Each subfolder's byte path is built from node.path plus the subfolder name plus a literal '/'. Those byte paths are what m_mounts.isPseudoMountPoint checks, and they also feed the found-file table, which splits a path at its last separator to find the folder. Elsewhere the same literal is being replaced with kPathSeparator, and kPathCase now governs path comparison. If the scanner keeps its own hard-coded slash, it can drift from those places, so it should use kPathSeparator too.

The QString suffix check can take kPathSeparator directly. The byte path needs kPathSeparator.toLatin1(), which assumes the separator is a Latin-1 character. This file probably also needs the FolderPath header included, which I still have to check. A test should confirm that a listed folder gets exactly one trailing separator whether or not the input already ended with one. It should also confirm that subfolder paths keep their separators, so pseudo-mount points are still skipped.